Exporting a quote document to PDF and then offering to open it is written out by hand in this print handler. Other document windows probably repeat the same steps. The wanted outcome is one shared export-and-offer flow with the same timestamp, the same success question and the same quoting of the path. The window should still close only when the user chooses to open the file.

Right now btnStampaClick prepares the report. It copies DocumentoPreventivo::ImpostazioniPdf() and stamps `created` with platform::env().now(), then calls report::exportPdf and returns on failure. Next it asks through Domanda whether to open the file, opens the path in quotes through TMisc::Open, and calls Close(). This sequence is probably copied into other document forms, so the wording, the creation time or the quoting of blank-containing paths can drift apart between them. I am moving it into a helper, ScriviPdfEOffri, in views/FinestraDocumento.h. It takes the parent widget, the prepared document, the base settings and the path, and returns an EsitoPdf result.

I want the helper to return an outcome rather than close the window itself, because each caller decides what to do afterwards. Here I close only when the result is EsitoPdf::Aperto, which matches today's flow: a failed export or a "no" answer leaves the form open. The helper has to set `created` itself and keep the quotes around the path. The Messages, Output and OpenURL includes are no longer needed in this file. Tests should check that export failure and declining both give a non-Aperto result, and that a path containing spaces reaches the opener in quotes.